Emptying the channel database from the Edition menu ("Vider") cannot be taken back, and nothing shows that the loaded file now differs from disk. The window title also never names the file being edited. I want "Vider" to be an ordinary edit the user can undo and redo from the Edition menu, with the usual keyboard shortcuts, and the menu text should say what will be undone (for example "Undo Empty database"). The title should start with the file name and show the standard unsaved-changes marker, which clears once undo brings the file back to its loaded state.

Today the main window sets its title once in the constructor from the shell caption, and `onSessionEvent` re-syncs the shell and re-emits a window-level `sessionChanged(app::SessionEvent)` carrying coarse values such as `MainLoaded` and `MainChanged`. The "Vider1" command calls `m_session.Vider1Click()` directly. Nothing records that step, and the Edition menu has no Undo or Redo entries. The tests follow that design: they put a `QSignalSpy` on `TfmMain::sessionChanged` and check the last event's enum value.

The root cause is that change notification lives in the window, not the session, and a plain event enum cannot carry history or say what changed. I am moving to an observer on the session. The window registers itself with `m_session.addObserver(this)` in the constructor and removes itself in the destructor. Its `sessionChanged(const app::SessionChange&)` then dispatches on the change kind: Shell or Reload re-syncs the shell, Shell alone restores the active tab, and History or Reload calls `syncHistory()`. `syncHistory()` probably updates the Undo and Redo texts and the window-modified flag. Keeping the old window signal and bolting undo onto it would tie history to the GUI, and the session's own edits would still go unrecorded. Tab switches should go through `setActiveTab` rather than writing `shell().activeTab` directly, so they notify like everything else.

For the title I will use Qt's `[*]` placeholder with `setWindowModified` instead of adding an asterisk by hand. Qt then decides how the marker looks, and clearing the flag after undo is just a boolean. That means the bare start-screen caption also carries `[*]`, and a loaded file's title becomes "name.zcn[*] - " followed by the existing caption with the detected model.

The Undo and Redo actions go at the top of the Edition menu, with a separator below them. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I also add both actions to the window itself, because the Edition menu is hidden until a file loads, and the keys should work whether or not the menu is shown. Other code has to follow the new notification. `BrowsePages` connects to the window's `changed` signal and reloads only for Reload, Selection, Services, Transponders and Satellites changes to the main database. The info panel gets its text through a user-interface signal instead of a callback on the view model. Other listeners of the old `sessionChanged` signal still need to be checked.

One edge case is telling an edit from a load. Emptying the database must report a Services change and not a Reload, or the history would be treated as reset. Another is that undoing back to the loaded state has to clear the modified flag, not merely restore the data. A freshly loaded file must start unmodified.

The tests should use a small recording observer attached to the session rather than a spy on the window. The load test checks three things: a Reload was seen, the title includes "good.zcn[*]", and the window is not modified. The start-screen title gets the placeholder, and the open-at-start title gets the placeholder and the file name. The Vider test checks that all counts drop to zero, that Services was seen without a Reload, and that the window is modified. It also checks that the Undo text reads "Undo Empty database", and that triggering it brings back all 40 services and clears the modified state.